Generic hwmon chips come with driver and board labels like "+12V", "VCC5", "Vcore Voltage", "CPU Temperature" or "CHA_FAN2", and these should map to senvik's channels. Spelling varies a lot between drivers. The rule that turns a label into a channel should be something tests can check directly against real labels. That way, readings and limits land on the right channel no matter how a driver writes its label.

I am declaring the label-to-channel rule in this header. It takes a label and a libsensors feature type (voltage, temperature or fan) and returns the channel, or -1 when the label names none. The label tests can then call it directly with cases taken from real boards, such as atk0110's " +3.3 Voltage" and "+12.0 Voltage", "M/B Temp", and "SYS_FAN1". Right now that matching probably sits inside the hwmon source and is only tested end to end through probe runs. Taking the feature type matters because the same text can mean different things: "CPU" on a voltage input is Vcore, but on a temperature input it is the CPU temperature.

The rule ignores case, blanks and signs, and it drops the filler words drivers add, such as "Voltage", "Temperature", "Speed" and "Fan 2". Case-insensitive comparison can use the EqualsIgnoreCase helper. Signs are a trap. "-12V" and "N12V" have to stay N12V and must not fold into P12V, so the negative sign has to be read before signs are dropped. CPUTIN is a special case. It names no channel here, because it is only the last-resort choice for the CPU temperature and is picked separately. The tests should confirm it returns -1.